After a document is loaded, its train count field does not match the trains that were actually read. That count is what label generation uses to track its progress. A normal load should set the count to the number of trains read. A version 0.1 file has no trains, so loading one should set the count to zero. Tests should check both cases.

The reader's body loop pushes each parsed train into m_doc.trains. Nothing updates trainCount as it goes, so the count is left at whatever the document held before the load. The version 0.1 path and the general reset path both call clearStations/clearTrains or the label and profile clears, and neither resets the count either. Label generation counts its progress by trainCount, so it could walk past the real trains or stop short. I set trainCount from trains.size() after every push_back, so a read that stops early because ok() failed still leaves a count that matches. I also reset it to zero in both reset branches. Probably this belongs inside clearTrains itself, but I keep the fix local to the reader for now.

For the tests, the full round trip should check that loaded.trainCount is 3. The 0.1 test starts by setting trainCount to 3 on the pre-filled document, then checks that it becomes 0. The stations-only load keeps kinds, labels and settings, but it clears trains and must clear the count with them.